The printed dive report is always in metric, whatever unit system the user has chosen. The summary details give temperature in C, tank use in bar and depth in m. The depth, tank and breath-rate chart captions and the charts themselves use metric, as does the air summary and the surface pressure in the model line. A diver who works in imperial units gets a report that does not match what the rest of the app now shows them. The report page should follow the unit system chosen in the page info and use the right units in its texts and charts.

ReportPageTexts builds every string on the report page from an AnalysedDive, the DecoModel and a ReportPageInfo. Today none of them looks at units. It calls SummaryTexts(dive) and DepthChartTitle(dive), and it uses the fixed kTankChartCaption and kBreathRateChartCaption. AirSummaryCaption takes only the two breath rates. The model line always appends GeneralNumber(SurfacePressure) plus " bar". DrawDiveReportPage has the same problem on the drawing side: DrawDepthChart, DrawTankChart and DrawBreathRateChart get no unit system, so the axes are always metric. The problem is not in one formatter. This page never passes the chosen unit system down to the code that formats values.

The helpers it relies on now take a UnitSystem. SummaryTexts formats temperature, pressure and depth through FieldWithUnit. AirSummaryCaption formats through FormatIn and UnitText. The chart draw functions take units as a trailing argument. The air page already fetches TankChartCaption and BreathRateChartCaption by unit system in place of the fixed constants. So my job here is to pass info.Units everywhere, which assumes ReportPageInfo carries a Units field. I need to confirm that field exists and is filled in wherever the report is printed. I also need to check that DepthChartTitle has a units overload. The alarm strip and the over-saturation chart carry no units, so they keep their current calls, as does kOverSaturationChartCaption. The title line uses summary values 0 and 1, which come out of the unit-aware summary without further work.

The surface-pressure line is the one place I format inline. In metric I keep GeneralNumber with " bar" exactly as today, so metric output stays byte-identical and existing metric expectations still hold. In imperial I use FormatIn(Quantity::Pressure, …, "0.000") with " psi". GeneralNumber's free-form output has no pattern to carry over, and a fixed three decimals gives a steady reading. I could route both branches through FormatIn and UnitText, but that would probably change the metric digits, and I would rather not shift the existing report. The cost is that " psi" is written out literally here, not taken from UnitText. If more imperial-style systems are added later, this line will need revisiting. A small helper would tidy it, but it is one line. I also need #include "report/Units.h" for UnitSystem, Quantity and FormatIn.

There are edge cases. The air summary is still set only when BaseBreathRate is non-zero, and I am not changing that. The no-air and no-samples paths still skip drawing the charts. The model line's prefix text stays as it is.

Tests should render the report texts with metric units and check they are unchanged: "bar" in the model line, the same captions, and the same detail values. With imperial units, the details, captions, air summary and model line should use imperial units, and the surface pressure should show three decimals and "psi". A drawing test, if there is one, should check that the charts get the unit system passed through.